The temperature-device search shows garbled model names when a device answers the UTF-8 probe with Chinese text. Rows from the GBK probe come through correctly, but rows from the UTF-8 probe keep raw UTF-8 bytes, while the rest of the program expects device text in GBK. Every found row should hold its texts in GBK, whichever probe variant the device answered, so that Chinese names display correctly in the bind dialog.

Today ParseProbeAnswer decodes the flat XML and copies each entry's text exactly as the device sent it. The header comment says as much: texts as the device sent them. Answers to the GBK probe are therefore already GBK. Answers to the UTF-8 probe stay UTF-8, and once they are stored in FoundTempera beside GBK rows, the display code, which decodes as GBK, shows mojibake. My plan is for the parser to learn which variant it is reading, through a defaulted utf8Texts argument, and to convert each entry with Utf8ToGbk only when that flag is set. I would rather fix this at parse time than in the dialog, because the rule is that every device text is held in GBK. Detecting the encoding per string would be guesswork, since GBK bytes can sometimes happen to form valid UTF-8.

There are edge cases. A text that is not valid UTF-8, or that holds a character GBK cannot represent, should stay as it came rather than being dropped. The search caller probably has to pass the flag for the UTF-8 variant, and that still needs a look. One test should answer one probe with UTF-8 and the other with GBK, then check that both rows hold the same GBK bytes.